The list-writing helper in the program test fixture has lines longer than the project's line-length limit, so the formatter keeps flagging it. It should be reflowed to match the formatted style used in the other test files, with no change in behaviour or in the bytes it writes.

Right now `writeList` declares its two parameters on one line and builds the Windows-1252 header from string pieces, three of them packed into a single overlong line. The content is correct. The only problem is layout, and the neighbouring test files are being reflowed to the same width at the same time. I plan to wrap the signature so `name` and its default `"liste_globale_médias"` sit on a continuation line, then put each header literal on its own line. I prefer this to rewriting the header as a single literal because the split literals are load-bearing.

The break after `"m\xE9"` has to stay before `"dia"`. Otherwise `\xE9d...` would be read as a longer hex escape, since d is a hex digit. I will split only at the boundaries that already exist and add none inside an escape. Tests that read the list back should pin down that the written file, header and `\r\n` endings included, stays byte-for-byte the same.